The control table's callbacks reach the program's state through global accessors. Counter sources read the scan results themselves, text getters look up the UI strings, and creators and name functions find the main window, skin and controls on their own. Because of this hidden coupling, the control rows can't be exercised against a given set of strings, results or skin without setting up process-wide state. The goal is for every row callback to receive what it depends on from its caller, so a control's text, count, name, place and window can be worked out from explicit inputs and tested in isolation.

In this header, the Counter's `count` takes no arguments and its `text` takes only a number. ControlRow's `text` getter, its `create` hook and the ControlName alias likewise take nothing, or only the row. The free functions createControl, controlName, describeControlRow and controlPlace take only the row. In the table file, the sources reach for `scanResults()` and `uiStrings()`. The indicator bar reaches for `skinImages()`, `skinFonts()`, `skinConfig()`, `controls()` and `pendingViews()`, and the save-log link calls `mainWindow()`. All of that state is global. That is the root of the need: a row is a constant description, but what it produces depends on state the signature never mentions.

I am moving to a program context object that the callers already hold. The window-driven code finds it through `contextOf(window)`. The data-only callbacks get just the narrow piece they need. A Counter's `count` takes `const ScanResults&`, and its `text` takes `const UiStrings&` plus the count. Row texts and `titled` take `const UiStrings&`. That narrowing pays off right away in the table. The counters no longer need lambdas wrapping `filesPanelText(uiStrings(), n)`, because `filesPanelText`, `tracesPanelText` and `objectsPanelText` now fit the pointer type directly. Passing the whole context to every callback would also work, but it would couple pure text functions to the entire program. So the full ProgramContext goes only where the need is broad. ControlName gets `const ProgramContext&`, because names like the results page's read both results and strings. The `create` hook and `createdBy` get a mutable `ProgramContext&`, since creating a window registers it with the main window and its controls. createControl's comment now says the parent is the context's main window, and controlPlace resolves the rectangle in the context's skin.

Here the header only forward-declares ProgramContext and ScanResults, which keeps includes light. UiStrings would not have to be a complete type for the `text` pointer, but I include resources/ui_strings.h. Implementation files that dereference the results must include scan_thread/scan_thread.h and ui/program_context.h in place of ui/ui_state.h. Paint and click handlers keep their HWND-based signatures and fetch the context from the window. That keeps ControlPaint and ControlClick unchanged, since they already receive a window.

One edge case is the indicator timer. It was a callback with a null window that called `KillTimer(nullptr, timer)`. To look up a context it needs the bar's window, so the timer has to be owned by the bar. The callback then reads `window` and kills the timer on that window. SetTimer's call site must match, which is why the timer gets a named id, `kIndicatorTimer`. describeControlRow exists for the indicator bar, whose procedure keeps no row, and it now takes the context so it can compute a name. describeControl still takes only a window and probably looks the context up itself. That lookup needs checking for a window without a row, which should stay static text without a name.

Every row builder and callback in the table has to follow. That covers pictureButton's text parameter, helpText and termsText, the counter sources, shownResultsPage, and the link openers, which now pass the context to OpenRedirectLink. saveScanLog is now called with the context's main window, settings, strings and results. Any other control file with its own create, name or paint functions needs the same treatment.

Tests should build a context with chosen strings and scan counters and check three things. Each counter's count and text should match the panel text functions. controlName should fall back to the counter text, else the row text, when the row's name is null. controlPlace should follow the given skin's rectangles. None of this should touch process globals.